Glob matching of a pattern against a word is slower than it should be. Every call first decodes the whole word into a vector of code points, then runs the matcher over per-item state vectors. It does this even when the pattern is short and the word fails to match within its first few characters. Glob is probably called often on many candidate words, so this cost adds up. I want ordinary short patterns to match faster and to reject non-matching words as soon as that is known. Results must be identical to today's, including case folding of ASCII and the handling of invalid UTF-8 bytes.

Right now `glob` parses the pattern into `items`, each one a literal, an `Any`, or a `Star`. It then calls `chars(word, wc)`, which decodes the entire word with `utf8proc_iterate`. That step lowercases code points below 128 and maps each byte it can't decode to `kInvalidBase + byte`. After that it simulates an automaton using `before`, `in` and `nb` as vectors sized by `m`. So every call decodes the full word before matching starts, and each step costs O(m) vector work.

The state is just two sets over item positions: "item k is next" and "inside the star at k". When `m < 64`, both fit in a `uint64_t`, since `before` needs `m + 1` bits. That lets me run the same automaton with bit operations. `Any` items get their epsilon closure by repeated shift-left until nothing changes. A star the word is inside lets the item after it be next. On each character, literals that match advance by one. `Any` positions stay in `before`, just as the existing closure implies. A position can stay inside a star only when the character passes `nameChar`. If both masks go to zero, I can return false at once, without decoding the rest of the word. At the end I close the state and test bit `m`. I keep the vector path for long patterns rather than moving to a multiword bitset, because long patterns are rare.

To decode on the fly I pull the per-character logic out of `chars` into `nextChar(s, i)`. It returns one folded code point and advances `i`, and `chars` becomes a loop over it, so both paths share one definition of a character. I add a fast path for ASCII bytes that skips utf8proc. It has to give the same result as before, which was `lower` of the byte. For an invalid sequence it must still advance by exactly one byte and return `kInvalidBase + b`. I need to check that `lower` takes what I pass it, an unsigned char in one place and a char cast in the other, and gives identical results in both.

Edge cases: an empty word returns the closure of the start state at bit `m`. An empty pattern has `m = 0` and matches only the empty word. A pattern of exactly 63 items uses bit 63 for acceptance, and 64 items must fall back to the vector path. Tests should compare the mask path with the vector path on the same inputs. They should cover patterns just below and at the 64-item boundary, stars next to `Any`, non-ASCII and invalid UTF-8 in the word, upper-case ASCII, and words that fail early, to confirm there are no false negatives.